The design calculation code sits in a bare top-level namespace, design, and its headers are included by short paths such as "design/Engine.h" and "platform/Arith.h". The rest of the project already lives under bs (bs::YagiVar, bs::Error, bs::ToDouble), so the design code is the odd one out. A name this generic at global scope can collide with other code, and the short include paths are ambiguous. The design code should live under the bs namespace, with include paths rooted at core. The calculations must behave exactly as they do now.

Right now the engine file opens namespace design at global scope and includes its neighbours as "design/Entry.h", "design/FoldedDipole.h", "design/ReportText.h" and the platform helpers as "platform/Arith.h" and the like. It already calls into bs freely: bs::ToDouble, bs::Divide, bs::Exp, bs::Error, bs::TheDialogs. It names the state type as plain YagiVar::State, and that type lives in bs. So the design code is the only piece sitting outside the project's namespace. The short include roots also suggest the headers are found through an include directory that points inside core rather than at the project root.

What I want is to move the whole design namespace under bs and root every include at core/. I'll use the nested form namespace bs::design, which reads cleanly and is cheap in churn. The closing comment becomes "namespace bs::design" so it still matches its opening.

One obvious shortcut is to rely on name lookup. Inside bs::design, an unqualified YagiVar::State would resolve to bs::YagiVar through the enclosing namespace, so I could leave those spellings alone. I'm writing bs::YagiVar::State explicitly instead. That includes bs::YagiVar::kMaxDirectors in the director-count guard. I want the header and source signatures to match token for token, and I want no surprise if a nested name called YagiVar ever shows up under design. Calls that are already qualified with bs:: keep working unchanged inside bs::design. Unqualified calls to design functions such as CalcDirLength, HeadingBlock and FoldedDipoleDetails still resolve within the same namespace. That holds as long as the headers that declare those functions move to bs::design too.

That is the main thing that has to change elsewhere. The engine header, Entry's header and source, FoldedDipole, ReportText and Report all need the same namespace and include move. Otherwise the definitions here end up in a different namespace from their declarations, and the calls no longer compile. Entry's StoreCountAndElements has its own kMaxDirectors check, which gets the same bs:: qualification. Tests that call design::ElementIT, design::BoomGain, design::LengthTolerance, design::BeamWidth or design::kMountingGroup become bs::design::…. Their "platform/Errors.h" include becomes "core/platform/Errors.h". The test helper namespace design_test can stay as it is. The build's include directories probably need to expose the project root so that "core/…" resolves; I still need to check that, and also any other caller of design:: outside these files.

The internal helpers stay in the anonymous namespace, now nested inside bs::design: IsMetalMounted, SetBoomCorrection, ClearDirectorTables, CheckThickness and PlaceDirector. They keep internal linkage. No arithmetic changes. The boom correction formula, the thickness warning, the director cap and the dipole, reflector and gain expressions all stay as they are. The bs::Error raised with kTooManyDirectors stays the same type, so callers catching bs::Error are unaffected.

For testing, the existing worked examples are the right pin. WorkedExampleA checks director lengths, spacings, IT, gain, tolerance and beamwidth to two decimals. WorkedExampleB and the insulated variant cover the boom correction when the element goes through the boom. If these compile against the bs::design names and give the same values, the move kept the behaviour. I'll also build once from a clean tree, to catch any include still using the old short path or any stray design:: reference in code I haven't touched.